Opening a trusted file or finding a trusted folder fails when the calling account may pass through a folder on the path but not list it, as with a 0711 folder. A service account should only need the right to pass each folder, not to read it.

Today `open_component` and `walk` open "/" and every component with `kDirFlags`, which is O_RDONLY. That needs read permission on each folder. So a service account under a 0711 folder gets EACCES although it could reach the file. When nothing is being made, I can open components with O_PATH instead. That needs only search on the parents, and it probably still lets `trusted` fstat the descriptor; I should confirm that. Where `make` is set, I keep `kDirFlags`. `find_trusted_dir` then returns an O_PATH descriptor, so its header comment must say so. Its callers still need a look, in case any of them list the folder through it.

The test makes a 0711 folder `pass` with a file in it and sets the base to 0711. It switches to `kOther` with seteuid, calls `open_trusted_file`, and switches back to root before any assertion can return. It then checks that the switch happened and that the descriptor is valid, printing the reason if it is not.